The transmit counter and the traffic log count and record outgoing bytes at the moment a write is handed to the serial port. Nothing shows whether those bytes have actually left the port. The counter should reflect what has really gone out on the line, and the log entry should be written when the bytes leave. Until then they are only queued. The download window's tests check TxCount straight after a command is sent. They have to keep passing once counting is deferred, so each check should first let the queue drain.

Today `SendFrame` writes the bytes, then logs them through `Traffic.Sent` and adds their size to `TxCount` right away. `WritePacket`, which sends image packets, logs them the same way but does not count them. In both cases the record says the bytes were sent when they were only queued. I'm moving that bookkeeping to the point where the port reports bytes written. Both paths will hand the bytes to a `Queue(bytes, counted)` helper. Image packets stay uncounted because they pass false, and they are still logged. When `Comm1->Queued()` is zero, both paths reset `sendTotal_` so a fresh batch starts clean.

The other option would be to keep counting immediately and only move the log. That would leave the counter and the log out of step, and the counter would still overstate what reached the device. A consequence of deferring is that TxCount becomes asynchronous. Any test that checks it immediately after a send can now race the written signal.

In this test file, every `EXPECT_EQ(form.TxCount, …)` therefore gets a `waitFor` on `form.Comm1->Queued() == 0` just before it. The cases where nothing should be counted get the wait as well. Those are the closed-port commands in EveryCommandNeedsAnOpenPort and the uncounted flash packets. If the check ran without waiting, a late count would slip past it and the zero would mean nothing. The per-command loop waits on every iteration, so the running total `tx` is compared against a drained queue each time. The write-data frame should settle at 11. In the main-form tests the sync timer has to be stopped while the count is read, so that it doesn't queue more bytes during the wait. It is started again afterwards. This file needs `WaitFor.h` included. I still need to confirm that the written-bytes handler credits each queued chunk exactly once, including for partial writes.